Opening a code record editor today means passing in a connection, a clock, the message boxes and a separate permission-check adapter. Every caller has to assemble those pieces, the tests included. Callers should be able to open an editor from just the program's session and the code table.

Today the test that checks record locking builds a CodePermissionCheck from the session. It then hands db(), the table, clock, boxes and that check to each CodeRecordEditor. TformCodeList does the same, keeping its own m_permissions member so it can pass it along. CodePermissionCheck exists only to forward checkPermission and userCode to the ShellSession. That adapter is redundant once the editor can hold a Session reference directly and ask it for the connection, clock, boxes and permissions. I prefer giving the editor the session over keeping the adapter behind a narrower interface, because the session already owns all of these things.

So CodeRecordEditor's constructor becomes (Session&, const CodeTable&), and CodeDeletion::remove follows suit. TformCodeList takes a Session and drops the adapter and m_permissions. In this test, both editors are built from *session. The locking expectation stays the same: the second editor's open of "J06.9" in Edit mode must fail with the "in use by another window" error while the first one is still open.